When the CLI loads a program file (via --fxp or --user-preset) and then saves one with --save-fxp, the file's program name is lost. The saved file carries the current slot's old name, not the loaded one. Loading a program should name the current program after the file, as a VST 2 host does. A file with an empty name should leave the existing name alone.

LoadProgramFile mirrors how a VST 2 host loads an .fxp. For a parameter-list file it sets each normalized value. For a chunk file it checks the state and passes it to SetProgramChunk. Neither path uses file->programName, so the current preset keeps whatever name it had. The next --save-fxp then writes that old name. A real host names the current program after the loaded file, and the CLI should behave the same way. The host interface now exposes SetProgramName, which calls ModifyCurrentPreset. That call also stores the current settings in the slot, so the name has to be set after the values or chunk are applied, on both paths. I put the logic in one small helper so the two paths stay alike.

An empty programName must not overwrite the slot's name. That nameless case should keep the preset's existing name. The header comment for LoadProgramFile needs to describe the new behaviour. Tests should save after loading and check the name in several cases:
- a chunk file
- a user preset
- a parameter-list file
- a file combined with --set
- a nameless file

A host-level test should also check that renaming affects only the current slot and that the slot keeps its settings.